The transmit-audio measurement prints, for each engine, underruns, starved playbacks, gaps, key delays and CPU. When the engine's blocks arrive late, the playback raises the amount of sound it keeps queued ahead, and every later key's delay grows with it. None of the columns shows that this happened, so a rise in "later keys" cannot be told apart from other causes. I want each run to report how many such raises occurred. The legend should also explain that the first-key and end figures include waiting for the engine's next block, which is much longer in PSK than in RTTY.

Today `measure` snapshots the sound counters before a run and, after `k.stop()`, stores the differences in the `Run`: `starved` from `soundCounters().starved`, and `underruns` from `hostUnderruns` plus the stderr counter. The summary in `main` prints those fields with the gap statistics, key timings, CPU and errors, then a legend. On the playback side, the callback, unless the run is finished or cancelled, raises `margin_` by `kMarginStep` whenever it is playing, the output queue is below `kLowWater` and `margin_` is still under `kMaxMargin`. Nothing records that raise. Its only trace is a longer delay on the keys that follow, and that looks the same as a slower engine.

The cleanest fix is to have the sound library count each raise at the point where it happens, next to the margin increase, and to expose the count as `marginRaises` in the same counters struct that already carries `starved` and `hostUnderruns`. I could instead infer raises from jumps in the later-key delays. That would mix in the engine's own block timing, which can be up to 128 ms in PSK, so a direct counter is far more trustworthy. Placing the count inside the braces of the existing condition means it counts exactly the raises that take effect. Once `margin_` reaches `kMaxMargin`, further late blocks are not counted, which matches what the delay actually does.

In this file, `Run` gets a `raises` field, and `measure` fills it the same way as `starved`: the current value minus `countersBefore`. That way each engine run sees only its own raises, even though the engines run one after another in a single process. The header and row format both need a new `%7s`/`%7ld` column placed after "starved". I have to keep the argument order in step with the format string, or the columns will silently shift.

The legend should say what "raised" means, and it should name the step size as 32 ms. I need to check that this figure matches `kMarginStep` in the sound code, because the legend would become wrong if the constant changed. While I am in the legend, I also want to note that "first key" and "end" both wait for the engine's next block: up to 128 ms in PSK and 32 ms in RTTY. Otherwise those numbers look like playback latency alone. I will re-wrap the surrounding sentences so the legend stays readable.

For testing, a run whose engine keeps up should show zero raises. A run where the engine is made to deliver late should show a positive count, and its later-key delay should rise by about one step per raise until the cap is reached. A test should also confirm that the counts do not carry over from one engine's run into the next, which the before-snapshot subtraction is meant to guarantee. Finally, the printed row should still line up under its header, with "raised" sitting under its own heading.